After an import, the only way back is to open the backup taken just before it and restore each touched file by hand. That is tedious and error-prone. Files the import created are not in that backup, so they cannot be removed this way. Play records for cards that disappear are left behind. I want the backup window to offer a single "undo this import" for a backup taken before an import. It should put back exactly what the import changed and remove what it created, keeping the play data consistent. It should also let the user see which of those files have been edited since.

Today `applyImport` takes a snapshot and applies the batch. It adds any new model names, then removes the note so the next open does not roll the import back. Once the note is gone, nothing remembers which files the import touched, whether it created them, or what they looked like right after. The snapshot alone cannot answer that. It holds the old copies of files that existed, but it has no trace of files the import created. So an undo has to be recorded at import time, while the note's list of files is still at hand.

I'll write a small text record, `imported`, next to the snapshot's manifest. It starts with a version line and has one line per noted file: a flag for whether the import made the file, the sha256 of its content after import, and the name. The name goes last because it may contain spaces. The file ends with an `end` line. The play database is left out, because its rows belong with their diaries and are handled through them. Writing this record is best effort. If it fails, the import has still succeeded, so I add a notice telling the user to restore file by file from the named backup rather than failing the whole operation. The call goes just before `removeNote`, after the model catalogue additions.

Reading the record must be strict, because it decides what gets deleted. `importedFiles` rejects anything that is not a regular file, is too long, or lacks the header and trailer. It also rejects a line whose flag is not 0 or 1, whose hash is not 64 hex characters, or whose name is not `importable`. A pre-existing file must really be in the snapshot. On any failure it returns an empty list, so no undo is offered. `changedSinceImport` rehashes each current file and reports the ones that differ, are missing, or cannot be read, so the window can warn before undoing over later edits.

`undoImport` first takes a Restore snapshot with a detail naming the import's snapshot, so the undo can itself be undone. For a file that existed, it restores that single file from the snapshot rather than the whole snapshot. Restoring everything would discard unrelated work done since. Diaries that existed before then go through `dropRowsOffCards`. That function clears play rows whose card keys no longer appear in the restored diary. For a file the import made, a diary is first emptied through `writeWithPlay`, with a `PlayChange` removing every card's row. That keeps its rows and the diary in step, as any diary write does. Then the file is unlinked (ENOENT is tolerated) and the folder is synced. A made file that is already gone or not regular is skipped.

Edge cases I'm weighing: a made file the user already deleted, a play database that doesn't exist or won't open (then `dropRowsOffCards` simply returns), and a restored diary that no longer exists. In that last case every row counts as off-card. I also want an empty record to refuse undo with a clear message rather than silently do nothing.

For tests, the record's round trip matters: names with spaces, malformed lines rejected, and a pre-existing file missing from the snapshot rejected. So do the change detection and undo restoring the prior bytes, deleting made files, and leaving no orphan play rows. Undo should probably join the fault-injection operations as all-or-nothing. Since taking a snapshot makes many calls, the sweep there needs trimming. Torn writes would run at the edges and middle only, and only a full disk and kill would run at every call unless the full set of modes is requested.